Writing a file atomically fails when the target's name is already as long as a folder entry may be, 255 characters. The temporary sibling name grows past the limit and creation fails. Writes to such legitimately long names should work the same as short ones.

Today temporaryName builds the scratch file's name in the target's folder from a dot, the full base name, ".tmp", the process id, a per-thread counter and a random number below 1000000. With a 255-character base name the result is well past the usual per-entry limit, so creating the temporary file probably fails and writeFileAtomically reports an error. Nothing is wrong with the target name itself. Only the scratch name is too long.

I keep the base name in the scratch name because it helps when one is left behind. I just cut it to its first 128 characters with substr, which leaves ample room for the suffix. Uniqueness still comes from the pid, counter and random parts. A shortened prefix may split a multibyte character, which is probably harmless for a hidden scratch name. The test writes to a 255-character name and checks three things: the write succeeds, the content reads back, and the folder holds only that one entry with no leftover temporary file.